The main window's File menu has no way to export the current plan as DXF, so users cannot hand drawings to CAD tools. Add a "DXF出力..." entry to the File menu, directly after Save As. It should export what the plan shows, including the user's centre-mark display setting.

Today buildMenus fills the File menu with New, Open, the history dialog, Save and Save As, then a separator, the printer setup and the recent-files section. There is no export entry, even though a DXF output command probably already exists under ui/windows and only needs a caller from the window. I'll add a plain addAction for "DXF出力..." right after Save As and before the separator, so it groups with the save commands. I won't wrap it in WithKeys, because no shortcut is wanted and I don't want to risk colliding with an existing one.

The action connects to a new slot, dxfCommand, which needs a declaration in the header. The slot calls DxfOutputCommand with session_ and prompts_. It passes storey 0 and quarters on, and takes the centres option from the negation of canvas_->hideCentres(). That way the export follows the plan's display toggle instead of a fixed setting. The implementation file also needs the extra includes. The menu-order test has to place "DXF出力..." between the Save As entry and the printer entry, with no shortcut suffix.